PDF output of colour and grey scans should offer a choice between JPEG at --quality, as the default, and lossless deflate, chosen with --pdf-compression jpeg or deflate. The feeder test that writes every format must keep checking that PDF pages hold exactly the PNG pages' pixels.

OneJobInEveryFormat runs a three-sheet feeder job at 75 dpi, A4, into PNG, TIFF, PDF, JPEG and a pipe. It expects the PDF's pages to be A4 and its images to hold the PNG pages' pixels. Today the PDF run passes no compression choice. Once colour and grey PDF pages default to JPEG, that pixel check probably breaks, because JPEG is lossy. I could give the comparison a tolerance. But the point of this test is that every format carries the same pixels, so I would rather ask for --pdf-compression deflate on the PDF run and keep the comparison exact. The comment should then say the PDF images are deflated.

This also holds on Windows: that build deflates every page and refuses only an explicit jpeg, so an explicit deflate passes. Black-and-white pages are CCITT G4 either way. Around this, the options need a parser for jpeg or deflate, help text, the pdfDeflate flag carried into Encoding, and a check in Output. The JPEG default and the rejection of bad values probably deserve tests of their own.